The allocation-counting test helper sits in its own `kinetrope_test` namespace, apart from the project's `kinetrope` namespace, and its names read awkwardly. Test authors want it under `kinetrope::testing` and called as `allocations_during`, with the counter itself as `allocation_count`, so allocation-free tests read naturally.

Right now the header declares `allocations_so_far()` and a `count_allocations` template in `kinetrope_test`. The template snapshots the counter, perfect-forwards the action, invokes it, and returns the difference. The comment says the count is per thread and covers every form of global operator new. I want to move both names into `kinetrope::testing`, rename them to `allocation_count` and `allocations_during`, and shorten the comment to its purpose: proving a lookup path allocates nothing. The new comment speaks of every operator new in the binary, so whether the counter source still counts per thread needs a look when I update it.

I'm dropping `std::forward` and calling `body()` directly, which lets me remove `<utility>`. Every caller passes a plain lambda, so calling it as an lvalue changes nothing. Only a callable that can be invoked as an rvalue alone would break, and none exists. The counter's definition must be renamed and placed in the new namespace. Call sites in the pattern and library allocation tests must switch to `kinetrope::testing::allocations_during`. Those tests should still show zero allocations on the sample paths. The library test's unknown-name case must still count more than zero allocations, which shows the counter works.